The mark-column check and the L-list refusal message for the channel table are private to one reader's anonymous namespace. Other readers of channel data need the same check and the same wording. Make them shared, so every reader accepts the same marks and reports the same errors.

Right now the anonymous namespace in this file holds, besides ColNumber and OwnReader, two things. One is a small checkMark that takes the text and a mark string. It returns 0 for empty, 1 for an exact match, and nullopt otherwise. The other is the kLNeedsPriority string. OwnReader::check then wraps checkMark's result into a ValueCheck and builds the "ожидается … или пустое значение" message itself. Because all of this is file-local, any other reader would have to copy it, and the copies could drift apart. The other checks, checkSubtone and checkTxFrequency, already live in the shared header and return a ValueCheck.

So I'm moving the mark check next to them as checkMark(string_view, const ChannelField&), returning a full ValueCheck that includes the message. That means OwnReader::check just returns its result. The refusal string becomes an inline constexpr in that header, which now has to include image/fields.h for ChannelField. Tests should cover empty text giving 0, the field's own mark giving 1, and any other text giving no value plus the exact message.